The object grid shows icon descriptions raw, so a multi-line description appears as "Alarm@@@Bell" instead of "Alarm Bell". Other lists, like the library panel, already show the marker as a blank. The grid also lets users start typing a tab number for icons that have none (Tab of -1, such as background icons), though such icons never get a tab order there.

Today TObjectGridModel::data returns record.Description as it is for ColumnDescription, so the "@@@" line-break marker leaks into the table. The library panel has its own inline replace of "@@@" with a blank. The property list and the layer tree, which shows the image file name built from the description, probably have the same leak. Rather than copy that replace into each view, I put one helper in model/Helpers for display text (marker to blank), plus a companion for the icon's own label (marker to newline). The library delegate and the other views then call it too. Markers are read left to right, so "@@@@" becomes " @" and "A@@B" stays unchanged. The test should pin these cases, plus multiple markers, file names and empty text.

For editing, flags() currently makes every ColumnTab cell editable. I only add Qt::ItemIsEditable when the record's Tab is at least 0, checking index.row() < rowCount() first so that Grid.Record is never read out of range. Icons with -1 then show their tab cell read-only.